Every query reads the ids and records of a file straight from disk, even when the same file is queried again and again, so repeated queries pay the full disk cost each time. Queries should be able to use ids and records held in memory, shared across all connections of one server. They must still see every change made before the query starts. Operators need a command-line option, --cache-memory in megabytes, to size this memory or to turn it off with 0.

Right now the query verb builds an AccountRecordSource from the account alone. Its ids() and read() go to the DirectoryFile every time, so nothing a query reads is kept for the next query or the next connection. The state that all connections share is ServerShared, which already holds the lock table, the registry and the command limits. That makes it the place for one cache per server, sized from ServerSettings. I am not putting a cache in each session, because then one connection could not reuse what another has read, and the memory would grow with the number of connections.

ServerShared gets an ItemCache that is built from settings.itemCacheBytes. That value defaults to 1 GiB, and the new option sets it in megabytes. CommandContext gets a pointer to the cache, ServerSession::context fills it in, and queryVerb passes it on to AccountRecordSource. When the pointer is null, the source reads the disk as it does today. The source calls refresh() when it is constructed, so a query sees writes made before it. A size of 0 has to mean that nothing is kept. A test should check that the option parses 0, and probably that a query still sees a record written just before it runs.